The failing file-system fake keeps only one failure outcome for both InstallWithBackup and ReplaceInput, so arming both with different outcomes makes one return the other's outcome. Each armed call should return the outcome it was armed with, so tests can fail both installations independently.

Right now FailCall writes the countdown into countdown_ and, only when the call is InstallWithBackup or ReplaceInput, overwrites the single outcome_ member. Whichever of the two is armed last sets the outcome for both, so a test that fails both installations with different outcomes silently gets the wrong one from the first. I keep the countdown and the outcome together per call name in one map, so arming is a single plain assignment for every call and the name check goes away. Fails keeps its bool signature because every forwarding method uses it. When a call fires, Fails copies its outcome into a second map before erasing the armed entry. The two installation methods then read that map by their own name.

Other calls also store an outcome this way. That is harmless because nothing reads it. Firing a re-armed call simply overwrites its kept outcome. A test should arm RemoveExact on its second call and InstallWithBackup on its first, with kNoBackup. It should check that only the chosen call fails and changes nothing. It should also check that the next InstallWithBackup installs and leaves the backup. Ideally a test would also arm both installations with different outcomes.